Several benchmark programs each carry their own copy of the same small statistics: the median of a set of repetitions and a percentile of per-call timings. The copies have already drifted, since one has no empty-input guard. Each table should rely on a single shared definition, so the figures are computed identically everywhere and a fix lands once.

This file defines a free median that sorts a copy and returns 0 for an empty vector. Inside reportTimes it also has a lambda, at, which clamps the index p·n to n−1 and uses nth_element to pull out p50 and p99. Another program has the same median plus a free percentile with the same body. A third has a static median inside Figures with no empty check. I'll move median and percentile into the Bench namespace, declaring them in the shared header (which now needs <vector>) and defining them in the source file that already holds allocations (which needs <algorithm>). I'm keeping median's guard, so the empty-vector behaviour is the same in all three programs, and reportTimes will call percentile directly.

This works only if each file can see the shared names unqualified, probably through a using-directive or by living inside namespace Bench, and I still need to confirm that for every caller. percentile assumes a non-empty vector and reorders it in place, so the header comment should say so. A test should check both parities of median, that it returns 0 for an empty vector, and that a p of 1 on a small vector is clamped to the last element.